A scenario's `config` and `root` paths written with backslashes, as designers often write them because INI files accept both separators, do not work on non-Windows hosts. A missing root folder is also reported against the scenario file as a whole, not the line that named it. Scenarios should accept either separator, and the error should point at the `root` line or say the folder came from --root.

Right now parseScenario joins `folder / p.restAfter(1)` directly for both `config` and `root`. On a POSIX system a backslash is an ordinary filename character, so `wav\drums` becomes one odd name and the lookup fails. I'll pass both through a small helper that swaps every backslash for a forward slash before it turns into a std::filesystem::path. I'm not doing any drive-letter stripping: a `C:` prefix means something on Windows and I'd rather keep it than guess. Forward slashes work on Windows too, so normalizing one way is enough. `parameter` stays a raw string handed over as written, so I leave it alone.

For the error I need to know where the root came from. I'll record `scenario.rootLine = p.where()` next to `root`, and the Scenario struct gets a rootLine that is line 0 when there is no root line. The runner then cites that line only when it exists and `absolute(scenario.root)` equals the resolved root. Otherwise it names the file and says the root came from --root. Tests should check that backslashed config and root paths resolve, and that a missing root's message names the `root` line in one case and --root in the other.